Several end-to-end backup test files repeat the same setup. Each one overrides SetUp on the template-backup fixture to declare the "web" and "db" one-image templates. Several also define their own local struct and PrintTo for a parameter that says which of two concurrent runs starts first. The copies differ only in field names. This duplication makes the tests harder to keep consistent and invites drift. The setup and the run-order parameter should be defined once and shared by these tests, without changing what any test checks or how its instances are named.

In this file, FinishedResults derives from kevra_e2e::TemplateBackupTest. Its SetUp override calls the base SetUp, returns early on skip or fatal failure, and then declares the "web" and "db" templates. SharedNames is parameterised by a local OrderCase that holds a label and an autonomous_first flag, with a PrintTo beside it. The reference-folder test and the two-backups-of-one-name test repeat the same SetUp, and the reference-folder test has its own OrderCase with incremental_first. These are copies of one idea.

I am adding WebAndDbBackupTest to the shared fixture header, with its SetUp defined in the shared source. I am also adding a RunOrder struct with a label and a neutral named_first flag, plus a PrintTo in the kevra_e2e namespace so gtest finds it by argument-dependent lookup. The header then needs <ostream>. Each test keeps its own local variable (autonomous_first, incremental_first) and reads it from GetParam().named_first. That keeps the test bodies readable while the struct stays generic: the "named" run is the one the test names first. A template parameterised on the flag name would be overkill.

Here, FinishedResults can drop its SetUp override entirely. The reference-folder fixture still needs its own SetUp, because it takes a full "base" backup, so it calls WebAndDbBackupTest::SetUp instead. The early-return check must stay in the subclass, because a skip in the base must still stop the extra work. The instantiation labels stay "AutonomousFirst"/"ServerModeFirst" and the name generator still uses info.param.label, so test names do not change. That is the main thing to confirm: the same suites and instance names as before, and the same pass results. SpellingCase in the other file is a different parameter and stays local.